The delete and copy commands each have their own copy of the code that picks out the agent's declaration from the command-line options. That code requires an activity, takes --rectif as mandatory and validates against the declaration types. Two copies can drift apart, so a fix to how a declaration is named or checked could reach one command and miss the other. Both commands should resolve the declaration the same way through one shared path, with no change in what the user sees.

Right now runDelete and runCopy repeat the same sequence. Each calls needActivity, builds an EntradaDDJJ from the options, sets rectif from the --rectif value because it names the declaration, runs validoDeclaracion against the types from leoTiposDDJJ(db.sistema), and then fills the cuit and actividad from the agent. After that, delete checks existeDeclaracion and calls eliminoDeclaracion, and copy passes the key to copioDeclaracion. I'll move the shared part into a small helper in this file that returns the DeclarationKey, and have both commands call it. Delete keeps its own existence check and message, and copy keeps its progress callback.

Elsewhere there is now a shared claveDeOpciones with exijoDeclaracion, and I could route these two commands through it instead. But that builds the key straight from --type, --rectif, --year and --period, with rectif defaulting to 0. It does not require --rectif and does not validate the type against the catalogue the way validoDeclaracion does, which is how the list command checks a new declaration. Switching to it would quietly loosen what delete and copy accept, so I'll keep the validoDeclaracion path and only remove the duplication. The helper calls ctx.start() itself, and runDelete and runCopy still call it too. That is probably harmless if start returns the same connections each time, but it needs a quick look. A test should confirm that both commands still reject a missing --rectif and an invalid type, and that delete still reports a declaration that does not exist.